The scale bar, compass and attribution overlays are painted from scratch on every frame, and every pan or zoom repaints the map beneath them. I want them to cost less per frame. They must still look exactly like a freshly drawn map at any pixel ratio, map type, size or position.

Today paintScale and paintCompass save the painter and turn on antialiasing on every frame. They then redraw rounded plates, text, lines, ellipses and polygons. The attribution line probably works the same way. Yet those overlays rarely change between frames, because their content depends only on the label, the bar length, and fixed geometry. I'd rather render each overlay once into an image and blit it. The image is keyed by a string naming everything it shows, for example the label plus the length printed with 17 significant digits for the scale, or a constant for the compass. I'll keep the device-aligned area and the device pixel ratio alongside the key, because a resize, move or ratio change has to force a redraw even when the key stays the same. Capturing a std::function lets the existing drawing code move into a lambda almost unchanged.

The compass pen spills half a point past the dial, so its area needs a one-point margin or the edge will clip. In MapViewPrivate I'll add three members, one per overlay. A test should run random moves, resizes, map types and ratios, then compare each overlay region against a freshly constructed map showing the same rect.